The fixture setup's save writes setup.dat, the patch files, ch-curve.dat and soft.dat one after another. If a later file cannot be written, the earlier ones are already replaced and the rig on disk no longer matches itself. The save should replace all of them or none, with setup.dat last.

Today replace_file handles one file. It first keeps aside any left-over new copy whose original is missing. It then writes the new copy, checks it, and renames it over the file with dos_replace. Calling it once per file leaves things half done: a failure on ch-curve.dat or soft.dat after ch-patch.dat has been replaced gives mismatched tables. The patch writers also return void and fail silently. I considered rolling back replaced files from kept copies, but that needs extra copies and can itself fail. Writing every new copy first avoids all of that.

So I am adding replace_files_together, which takes a span of FileImage. It pulls the left-over handling into a shared clear_new_copy_name and writes every new copy. If any write fails, it removes the new copies already made and returns false with no original touched. Only then does it rename the copies in the given order, so setup.dat, passed last, changes last. A rename failure cannot be undone. It still tries the rest and returns false. The save also needs each file's bytes and path exposed: the patch, curve, soft and setup byte and path functions.

Tests should pin down these cases:
- a write failure on a later file leaves every original unchanged and no new copies behind
- the renames happen in the given order
- a stray new copy with a missing original ends up under a kept name, not overwritten